Writing a gathered reference out does more string copying than it needs to. The whole Reference record is copied before it is settled, and each abstract paragraph is copied again to trim it. I want the same output with less copying, since every import format goes through this path for every record.

Right now CollectReference takes the Reference by const reference and passes it to Settled, which produces a separate copy of every author, note and abstract string. Every caller builds a local Reference r just to hand it over and never uses it again. If CollectReference takes the record by value, the Ovid, BibTeX, Copac, Medline, RIS, Web of Science and Refer fill routines can std::move(r) into it, and Settled can take ownership instead of copying. This probably depends on Settled accepting an rvalue, which still needs a look. The abstract loop trims each non-blank paragraph twice. It checks TrimView for emptiness and then calls TrimBlanks to get a fresh string. I'll trim once to a string_view and build the line from " " plus that view.

The edge case to check is whether TrimBlanks and TrimView strip exactly the same characters. If they do, the output is unchanged, including for paragraphs that are empty or only blanks, which are still skipped. A test should feed abstracts with leading and trailing blanks and blank-only paragraphs through each format. It should assert that the dumped abstract text matches the current output byte for byte. It should also confirm that moving r leaves no caller reading it afterwards.